The PowerShell simulator used by our DNS tests applies a whole change script at once. It writes the machine file only when the run ends, and it writes that file in place. Because of this, tests cannot reproduce a client that is killed partway through a change, with the earlier Set-DnsClientServerAddress lines already in effect. Tests also cannot see whether the client had saved its own state before the change script started. A simulator interrupted mid-write can also leave a truncated machine file.

The simulator should let tests see both of these things. It should also always leave a complete machine file behind.

Right now the simulator's main reads the machine file and runs the script through runScript, which calls vx::sim::runStatements. It then appends a run record and calls vx::writeFile on statePath exactly once, at the end. Nothing reaches disk while statements execute. A test that kills the simulator mid-script therefore sees the machine exactly as it was before the run, as if no line had applied. Real PowerShell applies each Set-DnsClientServerAddress as it goes. The client's recovery path depends on that partial state, so this is the behaviour we need to simulate. The write itself is also in place, so a kill during writeFile can leave a truncated JSON file.

I want a per-change hook. runStatements gets an optional std::function<void(const Json&)> afterChange, defaulted to empty so other callers keep working. It is called after a DNS cmdlet succeeds, which means err is empty. The hook should not run on the failure path, because that path returns with exit code 1. runScript just passes the hook through. main installs the hook only when faults.stepMs is greater than 0. The hook saves the machine and then sleeps for stepMs milliseconds, which gives a test a window in which to kill the process. Without stepMs the behaviour is the same as before, apart from how the file is written.

For the write I use a write-then-rename helper, saveMachine. It writes to statePath plus a secureRandom-derived suffix and ".tmp", then calls vx::replaceFile, and removes the temp file on failure. A fixed temp name would collide if two simulators run side by side, so the random suffix gives each write a name of its own. The final write at the end of main goes through the same helper and keeps exit code 67 on failure. The dump flags stay the same (indent 2, error_handler_t::replace), so the file format does not change.

The second need is observing client state at the moment a script starts. If VX_PS_SIM_WATCH names a file and reading it succeeds, its text is stored in that run's record under "watched". If the variable is set but the file cannot be read, the record gets null. That distinguishes "no state file when the change ran" from "not watching", since the key is absent entirely when the variable is unset. The file is read before the script runs, so it reflects what the client had saved beforehand.

For tests, an apply test should set VX_PS_SIM_WATCH to the client's state.json. It should then assert that the change run's watched entry is a string that decodes to Connected, with Prev equal to the snapshot. A stepMs test should kill the simulator during the pause and check that the first adapter's nameServer has changed while the later ones have not. It should also check that the machine file still parses.